The dialog class has grown into one object that holds every handler as a member function. Start-up, transmissions, multiple runs, the option switches, factory defaults, terminal mode, port detection and the session log all reach into its fields directly, even though they sit in separate files. Nobody can tell which fields a piece of behaviour depends on, and none of it can be tested without building the whole dialog. Each of these concerns should have its own unit that depends only on the shared parts and fields it needs. What the operator sees and the order of the poll tick must stay the same.

Today CCorvaneDlg declares every handler itself: onTransmitClicked, onMultipleRunClicked, the A/B switches, reduce-6dB, tone, the dialer and kissoff time-outs, factory default, terminal enable and kbdata. It also declares the start-up steps (testLinkAtStartUp, readModuleSettings, applyProtocolAtStartUp, createHistory, appendTimingLine), the tick helpers sendTypedDialerTimeout, terminalModeTick and multipleRunStep, and the session-log notes. The header comment says each handler lives in the file named after its control. That only splits the code across files. Every function is still a dialog member with access to every field, so the file boundaries mean nothing about dependencies.

I want each of these concerns to be a class of its own, built in the constructor from references: Transmission, MultipleRun, OptionSwitches, FactoryDefaults, TerminalMode, StartUp, PortDetection, plus SessionNotes for the log. Each one takes only the shared parts it uses (such as link_, display, shadows, files_, exchange_, notes_) and only the fields it uses. Options like passing the whole dialog by reference, or friend declarations, would keep the coupling and hide it. The dialog stays the owner of the fields, the program-wide state and the order of the poll tick. It also keeps the small handlers that just store a field or save its file, such as onAlarmMessageChanged, onCommportChanged, onProtocolClicked and onHexToAsciiClicked, because splitting those out gains nothing.

Several roles need the format selections and the alarm text, so I add two small helpers. formatButtons() bundles the four format selections and alarmFields() bundles the telephone number, message 1, the transmitting text, protocolCode and the format. The fields keep the exchange's convention of 0 meaning shown and -1 meaning not, so I add named accessors (terminalModeOn, contactIdShown and the others) over shownSelected. Then the tick reads terminalModeOn() instead of comparing terminalSelected with 0. The current cap check, terminalSelected != 0, has to become !terminalModeOn(), and I need to get that negation exactly right.

Construction order matters. The role members take references to fields and to other members, and startUp_ also takes optionSwitches_, so each role must be declared after everything it binds to. notes_ comes right after saves_, and the roles follow it in dependency order. Before I rely on that, I need to check that the data fields and flags are declared above these members. EventScope now flushes through notes_.flush() instead of flushSessionLog(). The dialog's own startUp() still holds an EventScope around startUp_.run(), then records the port name that was read, discards the link test's write counts and reports.

Callers change with this. onTextChanged routes kDialerTimeout and kKissoffTime to optionSwitches_ and kKbdata to terminalMode_. onClicked passes alarmMessage1 to notes_.noteClick. For kTransmit it calls transmission_.start() and then loadControls(). The tick calls optionSwitches_.sendTypedDialerTimeout() and terminalMode_.tick(). The multiple-run condition, the success report seen while a run is under way, moves behind multipleRun_.stepDue(). The timing constants used by several roles move into a module_timing header. The other handler cases in onClicked still need routing to their roles.

Tests should pin down unchanged behaviour. A dialer time-out is sent only once the edit holds exactly two characters, and the flag stays raised until then. Terminal mode sends one key per tick and re-raises the flag while keys remain. A kbdata field emptied before the tick sends nothing. The normal text cap applies only outside terminal mode. The transmit button still sends the message frame for Contact-ID, 4x2 pulse and FSK F2, and the K path for FSK F1. Session-log writes still happen only when the outermost event ends. Each role should also now be testable on its own against fake shared parts.